Today the mux step has ffmpeg write straight to the final output path. If the run is stopped or the mux fails partway, a truncated or partial MP4 sits at the output path, and it may have overwritten a good earlier output. The output should appear only when the mux succeeds, and a stopped or failed run should leave nothing behind.

Right now the mux child gets "-y" and the plain output name, for example "clip_quenav1.mp4", as its last argument. ffmpeg then truncates and writes that file in place. A SIGTERM while it writes, or a failure after some data is out, leaves a broken file where the user expects a finished one, and it has already replaced any earlier output. My plan is to create a hidden temporary file in the same directory, named with the output's name, a ".encpipe-" tag, six random alphanumerics and the output's extension, so that ffmpeg still chooses the MP4 muxer from the name. On success it gets renamed onto the output. Keeping it in the same directory keeps the rename on one filesystem. On failure it gets removed.

Creating the file myself means a missing directory now fails with "create output <path>" and the system's cause, and that failure test needs updating. There is a harder case: a stop signal that arrives when no child is alive ends the process at once, with no destructors. So stop_signals has to remember that one path in a fixed buffer and unlink it from the handler. This test checks that the last argument matches the hidden-name pattern and that the file is gone after a successful run.